The Workbench class carries the next-period prediction, the walk-forward backtest and the past-period list itself, alongside everything else. These calculations should sit behind their own feature service on the workbench, the way exports and online work already do, so the session class stays manageable.

Right now Workbench declares predict, backtestNow, startBacktest, cancelBacktest, backtesting, pastPeriodsNow, pastPeriods, startPastPeriods and computingPastPeriods. It also defines the PastOutcome, PastPeriodEvents, BacktestOutcome and BacktestEvents structs in its header. The workbench already hands out feature services through exports() and online(). So I give the calculations the same treatment: a calculation service owned by the workbench and reached through calculation(). The event and outcome structs move with it. I am not keeping forwarding methods on Workbench, because that would leave two ways in and the class would not shrink.

The catch is that every caller has to switch over. In this file that means predictFromOptions and the history-list export. It also covers the past, backtest and predict commands, the past-periods benchmark and the workbench tests. Behaviour has to stay the same. For instance, the history-list export still calls setPosition on the workbench first, so the service probably has to read the workbench's current position and store. The existing tests, now pointed at calculation(), should still pass. They pin down that pastPeriods() equals pastPeriodsNow() afterwards, that a second startPastPeriods is refused while one is running, and that the background results match the synchronous ones.